The link blue, the highlight orange and the tab greys are typed out as raw RGB values in each screen that uses them. The about-us screen's website and hotline lines repeat the same blue as the detail screens. These colours should come from one shared set of app colours. Then every screen matches, and a change of shade is made once rather than hunted through each controller.

In WDRAboutUsController::viewDidLoad I build a local `link` colour from ui::rgb(0, 151, 246) and pass it to setTitleColor on both site_ and hotline_. The comment says this is "the detail screens' link blue", so the same literal sits in the scenic-spot and hotspot controllers too. The hotspot tabs also hard-code rgb(102,102,102) and rgb(238,238,238), and the city picker has its own kOrange. Nothing ties these copies together, so they can drift apart.

I'm moving the shared colours into a small common palette header: kLink, kSecondaryText, kBar and kHighlight. Each screen then refers to those names, and the local copies go away. In this file that means including the header and using palette::kLink for both buttons. I keep the comment that explains why the plain button's white title needs the blue, minus the reference to the detail screens. The rendered colour should not change. Anything checking this screen should find both titles still use rgb(0, 151, 246) through the shared constant. The touch handlers for opening the site and calling the hotline are left alone.